Three commands (the single subset run, the recipe build, and the web slice run) each carry their own copy of the same code. It waits for a job to finish while SIGINT or SIGTERM cancels it and is reported as a shell exit status. The copies should become one shared piece, so that signal handling and cleanup cannot drift apart between commands.

Today runSubsetCommand, buildRecipe and runSliceCommand each build a TerminationSignals and a QEventLoop. Each connects received to a lambda that records stoppedBy and calls cancel(), and connects the job's finished signal to copy the outcome and quit the loop. Each then starts the job and execs the loop. Apart from the slice command's progress connection, only the job type, the outcome type and the start call differ. I'll put a template next to TerminationSignals that takes the job, a pointer to its finished signal, an outcome pointer and a start callback, and returns the signal number or 0. I keep the start step as a std::function rather than forwarding arguments, because SubsetJob::start and RecipeBuild::start take different arguments.

The slice command also connects progressChanged with the loop as context. The loop now lives inside the helper, so that connection must use the job as its context. Callers keep adding 128 themselves. A test should check that a signal during the run gives 128 plus the signal number and that the job was cancelled.